Dropping a song file onto the playlist silently drops it when the file has no tag, or has a tag but no title, because tag reading fails. Untagged songs are still songs: they should be added and shown by their file name, as other views do.

Today AddDroppedFiles skips a file whenever either info.Open(file, 1, 0) or info.GetSongInfo() fails. A file that opens fine but carries no tag therefore never reaches list.Add, so a perfectly playable untagged song vanishes from a drop. A file whose tag reads but has an empty title would be added with a blank title row. I want only an open failure to skip the file. When GetSongInfo fails or the title is empty, I set the title from songcore::SongNameFromPath(file), which probably strips the folder and extension. That means including songcore/util/Paths.h rather than rewriting name parsing here. Artist and album stay whatever the info object holds.

The header comment on dropMimeData needs to say that an untagged song shows its file name and that a file already in the list, or one that cannot be opened, is skipped. A test should drop an untagged copy named "bare song.mp3" and check that one row is added with the title "bare song".